Running the program with --help or --version today does not simply answer and exit. It needs a display to start at all, and it probably treats the argument as a database name. Both options should print a short text that mentions quarnel and exit with code 0, even with no display. Any other argument stays the database, so a file literally named "--help" can still be opened as ./--help.

At start-up the program takes its first argument as the database, through FindStartupDatabase, before anything checks what the argument is. So --help and --version are probably handled as file names. The Qt application object, and with it the display connection, is also probably created before the arguments are looked at. On a machine with no DISPLAY and no QT_QPA_PLATFORM it fails instead of printing anything. My plan is to check for exactly --help and --version first, print to standard output and return 0 before any GUI object is built. Using QCommandLineParser would be the obvious alternative, but it would claim every leading dash and reject unknown options, and that would break passing a database by name. All other arguments still go to FindStartupDatabase unchanged, and a path such as ./--help comes back as itself.

The test runs the built binary with QT_QPA_PLATFORM and DISPLAY removed from the environment, once per option. It expects the process to finish within the timeout, exit with code 0, and print "quarnel". It also calls FindStartupDatabase directly on "./--help", which is why the test file now includes sStartup.h.